The SSE2 inverse FFT for sizes 32 to 512 always runs its full last pass in place and leaves the caller to add the overlap tail afterwards. A fused inverse with overlap-add needs to run the transform only up to that last pass, then take the pass's results straight from registers.

The SplitRadix struct currently offers InverseFixed for a compile-time size. That runs the split-radix sub-transforms and then the final pass. A new fused inverse with overlap-add in the SSE2 code wants to do the last pass itself, four values of each quarter per step. It writes the first two quarters' real parts out with the old tail added, and keeps the last two quarters' real parts as the new tail. It therefore needs everything up to, but not including, that last pass.

I'll add a static template, InverseFixedBelowLastPass<kLog2n>, to SplitRadix. It runs InverseFixed<kLog2n-1> on the first half, then InverseFixed<kLog2n-2> on the two quarters at a+n and a+3n/2. I'm deliberately reusing InverseFixed for the pieces rather than adding a separate code path. Every size still recurses through the same kernels, so the fused path should produce the same bits as InverseFixed. A test should check that the fused inverse with overlap-add gives exactly what a plain inverse followed by a tail add gives, for each n from 32 to 512. It should also cover the mirrored variant, including inputs that contain zeros and NaNs.